JPEG decoding accepts files whose coded data ends partway. The decoder quietly finishes with a made-up end marker and reports success, and the caller never learns that part of the picture is missing. Such a cut file should fail by default. Callers who want a partial picture should be able to opt in through VxImageJPG's SetAllowTruncated. A file that lacks only its final end marker is still whole and should keep decoding. This holds for baseline, progressive and restart-interval files alike.

Today the existing test TruncatedFileCompletesWithInsertedEndMarker expects truncated.jpg to decode successfully. It checks that the first 8 rows match the whole image and that the two images are not identical. So the decoder's behaviour of inserting an end marker and carrying on counts as success. That is the problem: a caller cannot tell a damaged file from a good one. I want truncation to be an error unless the caller asks for tolerance with SetAllowTruncated(true). That existing test then needs the opt-in before DecodePath, and its assertions stay as they are.

The distinction I have to get right is between coded data that runs out and a file that is only missing its trailing end marker. The second loses no pixels, so it should still decode with the flag off. Probably the decoder's source manager has to record whether it hit end of input before the last scan's data was consumed. A plain "did we insert a marker" flag would not be enough, because a file cut by exactly two bytes also gets one inserted. Progressive files need care: a cut can fall between scans, and it must still count as incomplete. Restart-interval files need the same care.

The new test cuts baseline_420, progressive and restart at several percentages: baseline_420 at 33 and 90, progressive at 50, restart at 60. It expects failure without the flag and success with it for baseline_420 and progressive. It also drops just the last two bytes of baseline_420 and progressive and expects success without the flag.